The mailbox window builds everything it shows. It creates the account settings, the remembered answers and the mailbox itself from the settings and secret stores it is handed. It also answers the mailbox's questions by returning yes or no on the spot. Because of this, the mailbox cannot outlive the window or be shared with it, and the program cannot set up the mailbox's session before the window exists. The questions can only be answered synchronously. The program should own the account settings and the mailbox and hand them to the window. The window should answer questions through a reply it calls, so that a later front end can answer them after a delay.

Today frmQuillbox takes a modQuillbox, a SettingsStore and a SecretStore. It builds its own AccountSettings from the two stores and a RememberedAnswers from the settings store. It then creates the Mailbox with itself as the MailboxQuestions, parented to the window. Other code reaches the session's time limits and TLS setup through mailboxModel(). The question overrides return bools, so the mailbox has to block inside the message box for its answer. The need is to invert that ownership. The window should be a view over parts the program already made, and the questions should carry an Answer callback instead of a return value. The mailbox is meanwhile being split into a connection and jobs, and a job that asks a question should not depend on the answer coming back synchronously.

I'll change the constructor to take modQuillbox, an AccountSettings reference and a Mailbox reference, and hold the last two as references. RememberedAnswers is now handed to the mailbox by reference and no longer lives in the window. The window no longer needs the forward declarations of SecretStore and SettingsStore. Because the mailbox is no longer built with the window as its questions, the window registers itself with setQuestions(this) in the constructor. In the destructor it clears that with setQuestions(nullptr) and drops its signal connections with mailbox.disconnect(this). That matters because the mailbox can now outlive the window. mailboxModel() goes away, since the program holds the mailbox and can call setReplyTimeout or setCaCertificates on it directly.

The three questions become void functions taking an Answer, which I'll type as answer(...). Each calls it at once with the message-box result, keeping the current wording and default buttons. Two more things follow. The mailbox now reports having opened through an opened signal, so the window gets an onOpened slot. Form_Unload returns a bool, probably so closing can report whether to go ahead now or wait for the mailbox to finish. Saving can no longer return an optional held message, so currentHeldMessage becomes withCurrentHeldMessage, which takes a function called with the message number and the held bytes. That probably lets the fetch happen asynchronously before the save runs.

The caller that builds the window still needs a look, since it must now construct AccountSettings, RememberedAnswers and the Mailbox and pass them in. Tests should pin down that the window calls setQuestions on construction and that a mailbox surviving a destroyed window neither asks it questions nor signals into it. Each answer callback should be called exactly once with the chosen value. Closing while the mailbox is busy should wait for idle before the window actually closes.